Each benchmark executable repeats its own startup and teardown, and the copies have drifted apart: one does not reject unrecognized command-line flags. Every benchmark should behave the same way, with the right Qt application object, consistent argument checking, and any per-benchmark cleanup done before Qt shuts down.

This main creates a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs, calls Shutdown, resets scene().view and returns 0. The view reset comes while the QApplication is still alive, which probably matters because the GL view needs Qt and its context to tear down cleanly. The early return skips that reset. Other benchmark mains copy the same sequence with QCoreApplication, and the graph-evaluator one leaves out the unrecognized-argument check, so a mistyped flag there passes silently.

I'll add one shared runner in a header, templated on the application type, since most benchmarks only need QCoreApplication (the JPEG plug-in needs an application object) while this one needs a full QApplication for GL. It takes an optional cleanup callback and runs it before the application object is destroyed. The graph-evaluator main still calls registerAll() before the runner, because the benchmarks must be registered before Initialize. I still need to decide whether the early-exit path runs the cleanup. A test should check that a bogus flag gives a nonzero exit in every benchmark, and that the view reset happens while the application still exists.